The test helper for building wave files is called a "spec", but it is not a description or specification. It holds the literal pieces of the file, like raw sample bytes, whole extra chunks and an optional unity note. Give it a name that says this, so tests read clearly. The bytes written must stay the same.

Today `MakeWave` takes a `WaveSpec`. From it, it writes "RIFF", the size and "WAVE", then a 16-byte "fmt " chunk built from `formatTag`, `channels`, `sampleRate` and `bits`. Next come the `extraChunks` copied in whole, a "smpl" chunk when `unityNote >= 0`, and "data" with a pad byte when its length is odd. Callers fill in raw bytes and ready-made chunks, so "spec" misleads. The struct is really the parts the file is assembled from. I'll rename it `WaveParts` and rename the `MakeWave` parameter to match. I'm not reshaping the struct or adding a builder; the fields already fit, and only the name is wrong.

The rename touches the header declaration and the `MakeWave` and `MakeWave16` bodies. It also reaches the wave reader test's `Loaded` fixture and its `Spec` factory, which becomes `Parts`, plus the local variables there and the stereo file in `CliScene`. Other uses probably exist and need a search. Nothing about output changes, so no new test is needed. The existing reader tests, which compare exact converted samples, should pass once their names are updated, though that alone does not confirm the bytes are identical.